Unzipping an archive made on Unix mangles file names that are not UTF-8. A Latin-1 name like "café.txt" stored as raw bytes is read as the zip format's old code page and comes back under a different name. Files, and links pointing at them, should keep their original bytes, as Info-ZIP's unzip does. Names from other hosts should still be decoded as today.

Today every entry name goes through _filenameStringWithCString. It keeps valid UTF-8, decodes other bytes with the legacy code page when they read as a name, and otherwise falls back to upper-case hex. That ignores where the entry was made. On Unix a name is just bytes, so a non-UTF-8 name there is the real file name, and turning 0xE9 into a code-page character gives a different file. An exported module folder with Latin-1 or Shift JIS names then would not import back the same, and a symlink to such a file would dangle. So the reading has to depend on the host byte of "version made by". Both planEntry and entryNamesOfArchiveAtPath need to pass that byte in; the latter gets it from zip_file_get_external_attributes.

Raw bytes should be kept only when the host is Unix and the name holds no control characters. That way the "\x01\xFF\x02x" entry still comes out as hex. In this test, craftArchive probably marks entries as made on Unix by default. The "Résumé" code-page entry therefore needs explicit attributes and host 0 so it is still decoded. A new Unix entry "caf\xE9.txt" should pin down that its bytes come through unchanged.